When extracting a tar archive fails on a filesystem error, the message gives only the system error text, such as "No such file or directory" or "No space left on device". It does not say which file was involved. Users can't tell whether the archive itself could not be opened or a particular entry could not be placed or written. Failures from tar extraction should name the archive or the entry's destination path, the same way other file errors across the tool are being made to.

In extract_tar, failures from several calls are passed up unchanged: platform::open_fd on the archive, dest.place_entry, ensure_room and write_file. Each wraps a bare errno-style error, so the user sees a message with no path in it. The fix is to attach the relevant path at the point where the path is known. For the open failure, I call .at(archive) on the IoError before wrapping it with io(). For the entry steps, I use the ArchiveError-level at helper with dest.path() / path, which is the same path later pushed onto written. A local named `at` (the Placement reference) shadows the helper after place_entry returns, so the two later calls have to be spelled detail::at. The earlier place_entry failure comes before that local is declared, so a plain at works there. I could thread the path into write_file or ensure_room instead, but tagging at the call site keeps those helpers unchanged. It also matches what the zip extractor and extract_archive do.

A test should make each step fail in turn: an unopenable archive, a placement failure, and a write failure. It should then check that the message contains the archive path or the joined destination path. Paths with non-UTF-8 bytes may need a look at how at renders them.